The log file is named after whatever the raw gethostname call returns. That name can differ from the local host's official name as the name service resolves it, for example a short name versus a qualified one. Log files should carry the official host name so they line up with how the rest of the system names the host.

Today default_host_name fills a static 256-byte buffer through vk_env()->gethostname. It returns nullptr if that call fails or gives an empty string, and otherwise forces a terminating NUL. That is the kernel's host name, not the name-service view, so stripDomain and hosts-file entries are ignored. Meanwhile the configuration code is now wiring up the name service with hosts directories, strip-domain and IPv6 settings. The name service already offers vk_getmyhostname2, so I can have default_host_name return that directly and include name_service.h. That is better than resolving the gethostname result myself, which would duplicate the name service's logic.

I still need to check a few things. vk_getmyhostname2 probably returns nullptr on failure. Callers already handle nullptr, but it is worth confirming. Its buffer lifetime must also match the static buffer callers expect. It may be called before the name service is initialised, so I should check how it behaves then. A test should pin down that the log file name equals the name service's official name, for instance with strip-domain active, and that the nullptr path still works.